While a burst of photos is being scanned from the source folder or composed, finished composed photos sit waiting instead of going to the printers. Printed output should flow continuously during a burst. A scan walk should also stop once the operator pauses, not keep running through the burst.

Today Tick only calls m_queue->DispatchStep when nothing else is happening. SourceScanWalking and ComposingNow must both be false, on top of the printer and auto-print checks. During a long burst the source walk and composition run almost all the time, so a photo that is already composed stays in the queue until the whole burst settles. I drop those two conditions and keep PrintingNow, PrintersBusy and AutoPrintRunning as the gate. Dispatch then depends only on printer availability and AutoPrintRunning. I'm assuming DispatchStep only picks up finished items and doesn't touch composition state mid-flight. That still needs a check in the queue code, as does whether it is re-entrant with StartComposition.

The second need is stopping the walk. RequestSourceScan gets an extra callback that reports whether scanning should continue: true while AutoPrintRunning or ManualMode holds. The scan code has to take this new parameter and check it between files, probably per item. Tests should pin two things. First, a composed job dispatches while a scan or composition is still active. Second, clearing both flags ends an in-progress walk without starting further compositions.